When the shared app-group suite cannot be opened, the user settings quietly fall back to the standard defaults. Saving then reports success even though the compose assistant never reads those values. When the suite can be opened but its file does not take the write (for example, it is unreadable), the save ends with only a true/false result and no reason. Saving should say when the settings did not reach the suite, and why, in wording fit to show the user. It should also clear that message once a later save lands. Loading and the change notification should keep working as they do now.

Today `settingsStore()` tries `platform::UserDefaults::suite` for the app group ID. If that gives nothing, it wraps `UserDefaults::standard()` in a `shared_ptr` with a no-op deleter, so callers can't tell which store they got. `loadSettings` and `saveSettings` both go through it. The save ends with `settingsStored_ = store->synchronize()`. So when the suite is missing, a successful sync of the standard defaults counts as stored, which is wrong for us: only the suite reaches the compose assistant. And when the suite's own write fails, all we keep is a bool.

The cause is that `settingsStore()` throws away the reason the suite didn't open. I'll replace it with a small helper that returns the `std::expected` from `UserDefaults::openSuite`. Each caller keeps that result and binds a reference to either `**suite` or `UserDefaults::standard()`. That drops the no-op-deleter trick. The opened suite's `shared_ptr` lives in the `expected` for the whole function, so the reference stays valid. I could keep a single accessor returning a store plus an error, but both callers need the error in their own way, so this seems clearer. Sync switches to `writeChanges()`, which reports an error object with a localized description instead of a bool.

In `saveSettings` the two failure causes need an order. If the suite didn't open, I still write to the standard defaults so this app sees its own choices on the next load. The reported failure is then the suite's open error, whatever the standard write returned. If the suite opened but its write failed, I report that error. Only when both succeed do I clear the failure to `nullopt`. That gives the "until one does" behaviour: a later good save wipes the stale message. The change notification is posted on every path, as before. `loadSettings` keeps the fallback and simply ignores the error.

Whatever read `settingsStored_` needs a look, since the new published failure replaces it. `LLMProviderConfig::saveConfiguration` gets the same treatment: it writes both stores and records the first failure, preferring the suite's. The settings import probably needs a "not saved" case built from this message, so the wording has to read well standing alone.

Tests should pin three things. First, with an unusable group ID like `../escape`, the value still lands in the standard defaults and reloads, yet the failure names the suite as not usable. Second, with a malformed suite file, the failure mentions the file's path and exactly one change notification fires. Third, once the file is removed, the next save clears the failure and the value can be read back from the suite on disk.